The row benchmark reports detailed timings and nothing else. Nobody can tell from a run whether loading a wide answer into the row set stays within budget. It should also say how much memory the row set holds. What I want is a set of goals printed before the detailed benchmarks. One compares the load of the 100,000 × 20 answer against the bare parse of the same bytes. Others compare the row set's memory against the answer's size after a load, at the peak of a reload into the same rows, and after that reload. A regression in speed or memory should then show up on every run.

Today the program ends in BENCHMARK_MAIN(). It registers BM_BareDomParse, BM_LoadJsonRows and the two substring-filter benchmarks and prints their tabular counters. The run states no target. A reader has to divide the load time by the bare parse time by hand, and memory is not measured at all. Other benchmarks in the project are moving to printed goals: several use bench::runWithGoals with a benchmark-name pair, a bound and a limit. This one should state its goals too. Memory is the part the runner cannot express, because a name-to-name time ratio is all it knows.

So I write my own main. It calls printGoals() first and then runs the Google Benchmark cycle as before. For the time goal I use bench::interleavedMedians from Goals.h over 5 rounds. It alternates a bare simdjson DOM parse of answer() with LoadJsonRows into a prepared RowSet and KeyMap. Interleaving matters on a loaded machine, because two separate timed loops would drift apart. The ratio of medians is printed as an AtMost 1.6 goal, the same limit the report loader benchmark uses. If either side fails (a parse error, or a load whose element count is not kRows), I print that the answer did not load rather than silently report a meaningless ratio.

Memory is the harder part. RowSet::allocatedBytes() gives the row set's own bytes after a load, which covers the "after a load" and "after the reload" goals, each at most 1.0 times the answer bytes. The reload peak is different. While LoadJsonRows runs, the old rows still exist, and the parser's buffers and any temporaries live beside them. Asking the RowSet cannot tell me any of that. So the program replaces the global operator new and delete, in the plain, array, aligned, nothrow and sized forms. Each allocation goes through malloc or aligned_alloc and is counted by malloc_usable_size into an atomic live total. A compare-exchange loop keeps a peak. Using the usable size on both allocation and free keeps the books balanced even when the sized delete reports a smaller size. aligned_alloc needs a size rounded up to a multiple of the alignment, so I round it. The nothrow forms wrap the throwing ones and return null on failure.

The reload measurement works like this. I load once into a fresh RowSet and record afterLoad. I take the live total as the baseline and reset the peak to it, then load again. The peak minus the baseline is everything the reload added on top. Adding afterLoad gives what the old rows plus the new work held at once. That sum is checked as AtMost 1.2 times the answer bytes. This counts only operator new. Anything simdjson or Qt gets straight from malloc escapes, so "everything" in the comment is probably a bit generous, and I should check what those libraries use.

Edge cases: with a zero-size new, malloc may return null, so I ask for at least one byte. A failed malloc must throw bad_alloc rather than return null. The counters are global, and Google Benchmark's own allocations later are harmless because the goals run first. Since malloc_usable_size comes from glibc's malloc.h, this binary is probably Linux-only, which I should confirm against the build.

The reload claim also needs a unit test in the LoadJsonRows tests. It should load a 60,000-row answer twice and expect allocatedBytes() not to grow. It should then load 100 rows and expect the memory to fall below a twentieth of what it was. Both the one-pass path and the whole-parse path (a non-flat extra key) need covering. The benchmark checks the ratios, and the test pins down the reuse and the giving back.